The simulator's control console can fault, unplug, replug and reset boards, but a test cannot see which bytes a client actually sent to a board. A test under Wine needs to check what went over the wire. It should be able to ask, per board, for the bytes received since its last ask, and read them from the answer line.

Today Simulator::execute parses a command line and dispatches on the verb: fault commands, unplug, replug, reset and help. Each one that takes a board uses board_arg() to resolve "psb" or "drvb". No command reports traffic. I am adding a "received psb|drvb" verb that drains the board's server through a new Simulator::take_received and formats the result as "ok:" followed by each byte as " %02x". Draining rather than peeking gives "since the last ask" semantics, so a second ask with no traffic in between answers just "ok:". That keeps each check in a test independent. A bad or missing board argument gets the usual error with the usage text. The help text lists the new verb.

The tavik-sim test should pin down the exact format. After a power read through COM7, the answer is "ok: 02 50 44 52 03 45". A second ask gives "ok:". An unknown bump argument still gets its error line.